The operators' endpoint builds the whole status document and the Prometheus text on the event loop, so every scrape does serializing work on the thread that serves clients. The metrics text also has problems: a network name with invalid UTF-8 passes through into label values unreplaced, commands are labelled by bare numbers and disappear while their count is zero, and logins are only "ok" or "fail". I want the loop to only capture state, with formatting possible elsewhere; readable command labels; finer login results; and the standard process series plus a build-version series.

Today `Json()` and `Prometheus()` both walk `networks_` and `listeners_` and emit text in the same call. That has to happen on the loop thread, because member lists and network records are loop-only state. So nlohmann serialization and all the fmt formatting also run on the loop. As the member count grows, that cost lands on the thread that relays positions and chat. The fix is to split each report into two steps. The first is a snapshot taken on the loop, holding plain values. The second is a `std::function<std::string()>` that reads only that snapshot and can run on a worker. `Json()` and `Prometheus()` stay as thin wrappers that call both steps at once, so existing callers and tests keep working.

For the JSON side, I copy each member into a plain row: name, address, coordinates, facet, HP, flags, seconds connected, city and country. I compute the seconds against one `now` taken at snapshot time. I could capture `MapMember` pointers and format later, but a member can log out before the worker runs, so the strings must be copied. The JSON dump keeps `error_handler_t::replace`, so its behaviour on bad bytes stays the same. For Prometheus I capture per-network member counts, `Connections()` and a full copy of `Metrics::Process()`. The metrics copy is some kilobytes. I hold it in a `shared_ptr<const Metrics>` so the closure stays cheap to copy, though `std::function` requires only that it be copyable.

The label escaping is wrong for bytes that are not UTF-8. Prometheus expects UTF-8, and network names come from configuration and could contain anything. The status document already replaces invalid bytes, so the metrics should match. `LabelValue` becomes a public static that walks the text by sequence length and emits U+FFFD for each bad byte. It still escapes backslash, double quote and newline, and appends valid multi-byte sequences whole. I'm relying on a shared UTF-8 helper for the sequence length, and I need to check that it rejects overlong and truncated sequences.

Command labels become names from a fixed table of the client commands. Every named command is emitted even at zero, so series don't come and go. Slots without a name are folded into "other", together with `metrics.other_commands`. This depends on every table number fitting inside `Metrics::kCommandSlots`, which I need to confirm. Exposing `CommandName` as a static keeps the label mapping in one place for tests and for any other caller. Logins move to per-result counters. That needs `Metrics` to carry a `logins` array and `kLoginResultNames`, and every place that used `logins_ok` and `logins_failed` has to change too.

I also add the standard process series: CPU seconds, resident memory, open and max fds, and start time. If the process statistics can't be read, the series are left out rather than given made-up values. There is also `brelvint_build_info` with a version label, defaulting to "unknown" when the build doesn't define one. The process read happens inside the formatting closure. It touches no loop state, so running it on the worker is fine.

Beyond this file, the header needs the `Format` type and the new declarations. The endpoint needs a worker to run the closures on, and the HTTP tests move off httplib. Tests should pin down a few things. A label with a stray high byte must come out with U+FFFD, and quote, backslash and newline must still be escaped. Named command series must appear at zero. Unnamed command numbers must add into "other". The JSON body must be unchanged in shape. Neither text may contain the password, and the metrics content type must stay as it is.